When a stored answer does not fit its question during re-marking, restoreAnswer reports it, but whatever part of the answer did fit stays in the store. A single-choice answer "B D", where the question has no option D, still leaves B ticked. If B is the right option, the pupil is probably credited for an answer that was never this question's. An answer that does not fit should leave the question unanswered, so nothing of it can be marked. The header comment should say so, and a test should cover the case of a letter too many.

Today restoreAnswer clears the question's userText and userMarks, returns true for kNoAnswer, and otherwise turns the answer into a Text. It then writes the answer in the form the question type keeps it. Choice types go through restoreChoices, Yes/No sets mark 1 or 2, order types go to restoreOrder, and typed answers set userText. Last, it reads the answer back with givenAnswerText and compares the result to the given text. That read-back check does catch a bad answer. But by the time it runs, restoreChoices has already ticked every letter it could place. For "B D" on a single choice, B is ticked, D is dropped, and the read-back gives "B". The function returns false and leaves B in the store. restoreOrder can also return false, and it may likewise leave a partial state, which needs a look.

The fix I want is simple: on any failure, the question ends up in the same cleared state as an unanswered one. I'll pull the clearing into clearAnswer. I'll move the type dispatch and read-back into restoreGiven, which keeps the existing early false when the text does not survive fromQt/toQt. restoreAnswer then clears, returns true for kNoAnswer or a successful restoreGiven, and otherwise clears again before returning false. I could instead snapshot the question's row and roll it back, or check the letters before ticking anything. But the cleared state is already the defined meaning of "unanswered", so clearing again costs little. It also covers every failure path in one place, including order answers and the round-trip failure, without touching each restore helper.

The edge cases work out. kNoAnswer still returns true with an empty question. A Yes/No answer that is neither "Yes" nor "No" sets nothing and fails the read-back, so it ends empty as before. The comment on restoreChoices mentions the read-back in restoreAnswer, and that check now lives in restoreGiven, so the comment has to follow. The declaration's comment should promise that the question is left unanswered on false.

The test table for results should gain a single-choice row with "B D". That row should show the answer as not right and as not fitting. This pins down that the correct letter B, ticked on the way, is not counted once the extra letter makes the answer foreign to the question.